Setting a memo field to text longer than the engine stores (65518 bytes) is accepted today. The problem only shows up when the record is posted, and then the whole record is refused, including its other, valid changes. This happens whichever way the text is set: AsString, a write stream, PutBlob or ReplaceMemo. What I want is for the too-long text to be refused at the moment it is set, with a "Memo maximum length" error. The field should keep its previous text and the edit should stay open, so that posting still stores the rest of the record.

Right now the table takes any memo text into its pending blob change without a size check. The engine stores at most 65518 bytes of memo text and rejects anything longer at post time with its error 3700. That rejection covers the whole record, so a user who changed a numeric field and then mistakenly set an oversized memo loses both changes. The only sign is a failure at Post, far from the call that caused it.

Every way of setting a memo passes through keepBlobChange before it copies the bytes into the cache entry, so the check goes there. If the field is an ftMemo and size is greater than 65518, I raise a table error that reads "Memo maximum length (65518) exceeded" and names the field. At that point nothing has been copied and the entry's old data has not been freed, so the field still holds its previous text. I considered two other places. Checking in each setter would repeat the same test four times. Catching the engine's refusal at Post would come too late to keep the other changes. I name the limit as a constant with a comment that ties it to the engine's error, and I apply it only to memo types, so other blob fields are left alone.

The boundary needs care. 65518 itself must still be accepted, and only longer text is refused. The error must leave the dataset in edit state, because the caller has to be able to Post afterwards.

The test covers all four setters, local and server access, and two of the formats. For each setter it seeks a different record, changes N, and tries to set 70000 bytes. It expects "Memo maximum length" in the raised message, expects NOTE to still show its prior text, and posts. Then it sets exactly 65518 bytes on another record and posts. After reopening, the stored table must show each record's new N with its old note, and the record given the longest allowed text must hold that text in full. The test needs std::function for the setter table.